Runtime code calls straight into the console module (poll_input, output, ensure_output_initialised, reset_state, set_cursor and others) and hand-writes a hook check before each fallback. So the runtime cannot be built or run without the console linked in, and every dispatcher repeats the "slot set, else console" pattern slightly differently. The runtime should reach the console only through one registered backend, which the console installs itself before main. Dispatchers should follow one uniform rule, and a runtime with no console should give defined answers.

Today key_text, key_wait and key_waiting each read their slot with `if (auto handler = hooks().X) return handler();` and then fall back inline. They call console::poll_input directly, then take or peek the key ring. sleep_for and the text-view functions have the same shape: place_cursor, set_text_grid and clear_text pick between the hook and console::set_cursor, set_text_size and clear_screen, and they also touch console::output(). That ties the runtime to the console header and link. It also leaves the dispatch rule duplicated everywhere.

I'll route all console access through console_backend() from runtime/console_backend.h and use dispatch_hook_or for the slots. Where the runtime owns the state, as with the key ring, the fallback is a runtime function: the key-text, wait and pending logic moves into small named helpers, and sleep_for uses a console sleep helper. Where the console owns the behaviour, dispatch_hook alone should resolve to the backend's version. I'm choosing this over keeping the inline ifs because the hooks header describes one rule, and that rule should live in one place. The console column and width now come from globals().console_output, which file_handle already treats as file 0. Without a console, text_grid_size reports 0 by 0, and mouse and page calls give error 1, as the hooks comments will now say.

Edge cases: key_wait must keep looping on KEY_NONE with sleep_for(-1), and key_waiting must still poll before it peeks. A test should check that console_backend() is the same object as console::backend() before main runs. It should also check that select_pages(0, 0) returns the console's 0 and not the no-console error 1.